When the core shows one notification on many channels, each channel's active-notification update goes to the service as its own write. Each one waits separately behind the data thread's queued client work. A display can therefore learn of a warning late. The updates from one decision should reach the service together, and ahead of client loads.

Right now processActiveNotificationChanged calls sendUpdatedObject once per channel. Each call goes through updateXObjectByIPC, which enqueues one message and waits for the data thread. So a warning shown on every display channel pays that wait once per channel. Behind every message sit the subscription loads and client requests already queued at MESSAGE_PRIO_DATA. I want the output module to offer a batch form, sendUpdatedObjects, that takes the whole vector for one resource and hands it to a new updateXObjectsByIPC as a single message. sendUpdatedObject then becomes the one-element case, so there is only one code path. I still log each object. The method refuses when writesGiveWay_ is set or the vector is empty, and it returns false if any write fails or the wait times out.

The data cache also has to raise its own calls to an application priority above the clients, and the message must carry a vector of bodies. One failing body should not stop the rest, and every element should be written before the subscriptions hear of any change. Tests should check that all channels appear as written together, in one message, and that the single-object path behaves as before.